If an attachment gallery opens while the engine is still starting, or its service comes back on a new port, it asks for the list once, fails, and keeps showing the red "unavailable" caption forever. Once a usable service becomes known, a gallery whose list was never received should ask again, once, and show the attachments.

Today setConnection only stores m_connection, and load does its work once, guarded by m_loaded. A gallery that asked with no connection, or with a connection that has since died, gets the unavailable or unreadable failure. Because load never runs again, later requests such as previews use the new service but the list does not. I will move the request body into a private requestList. Then setConnection can call it when the gallery has loaded, no list has been accepted yet, the new connection is set, and it differs from the connection the last list request used. Remembering that connection in m_listConnection keeps a repeated setConnection with the same value from sending duplicate requests. Clearing m_listFailure when asking again lets the progress show in place of the error. A reply from an earlier request could still arrive, so each request gets a generation number and stale replies are dropped.

The tiles need the same treatment. The connection moves into the MNAttachmentTile base, and a tile takes the newest connection only until it has made its request. Tests should check three things: no request is made while the connection is still nullopt. Exactly one list request follows once a service is learnt, even if setConnection is called twice. A list that has already been accepted is not asked for again.